The Win32 setup dialog has no way to choose the NovaScope Install directory except by typing it into the edit box. There is also no way to check from the dialog whether the feed client can be reached. Users mistype paths and then get an "Is not a valid directory!" refusal. They also only learn about a broken feed connection later. The dialog needs a folder browser next to the directory field and a button that checks the feed client, with the result shown in the dialog. While a check is running, the other job buttons should be locked the same way they are for downloads and LST builds.

Today the dialog's OnCommand handles the job buttons IDOK, IDCANCEL, IDC_DOWNLOAD and IDC_GENERATE_LST, plus cancel. The directory can only be typed into IDC_NOVASCOPE_ROOT. The controller now refuses an empty, relative or missing directory, and its message tells the user to "choose it with Browse", so the Win32 dialog has to offer a Browse button. The Qt dialog gains Browse and a "Check the feed client" button as well, so the two front ends should match.

For Browse I'll use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, owned by m_window. That needs shlobj.h. The call returns nullptr on cancel, and in that case I return and leave the edit box untouched. When a folder is picked, I convert the PIDL with SHGetPathFromIDListA into a MAX_PATH buffer, write the path only if the conversion succeeds, and always free the PIDL with CoTaskMemFree. Virtual folders that have no file system path fail the conversion and change nothing. BIF_NEWDIALOGSTYLE probably needs COM initialised on the UI thread; I still need to confirm where that happens. The ANSI calls match the rest of the dialog, which uses SetDlgItemTextA.

The feed check goes through the existing RunJob template, the same path the other jobs use. It calls m_controller->CheckFeedClient with an empty string. Adding IDC_CHECK_FEED to kJobButtons means the button is disabled during any job and does not start overlapping work. The controller reports the outcome through a view callback, ShowJobResult(line, bool). Here I'll put the line into IDC_PROGRESS_TEXT and ignore the flag for now. The resource file still needs IDC_BROWSE and IDC_CHECK_FEED controls. Tests should cover three things: a cancelled browse leaves the directory text as it was, the check button is disabled while a job runs, and the result line ends up in the progress text.